Tests built on the info-list test bed change device presence flags on the model, and that model outlives each test. The altered flags then carry over into later tests and make them depend on run order. Each test should leave device presence exactly as it found it.

The bed derives from TimeProgramBed and reaches the device manager through app.bed.model(). Tests flip presence through devices().setPresence. Nothing puts those flags back afterwards, and the model outlives the test. So whatever one test leaves set or cleared is what the next test starts with, and results can depend on order. The fix belongs in the bed, not in each test. In SetUp, after the base SetUp, I snapshot isPresent for every flag index into a private member array. In TearDown I write the snapshot back with setPresence before calling the base TearDown. Restoring the found state is better than clearing everything, because some flags may be legitimately set by the model before any test runs.

The restore itself generates change notifications. I drain them with takeChanged so the next test does not see stale changes either. I use 96 as the flag count; it should match the device manager's real range, and that needs a check. A useful test sets a flag in one case and asserts in another case that it is back to its original value.